The position control cannot be used well from the keyboard or with a screen reader. Its pad holder is a Tab stop that does nothing useful. The numbered variation pads and the family/scale list have no names that assistive tools can read out. The main window also has no way to press a variation or to move through the list without the mouse. The control should give every part a clear spoken name and stop stealing Tab focus. The window should be able to press a numbered variation and step the list up or down with the keyboard. This matters for keyboard-only and screen-reader users.

Today ctlPosition gives holder_ a StrongFocus policy, so Tab lands on a bare container. The combo box list_ and the PadButtons labelled "1" onward carry no accessible names. The buttons do have the tooltip "Variation N", which is the natural spoken name, so I reuse it as the accessible name. The list gets a descriptive name of its own. I change the holder to ClickFocus, so a click on a pad can still take focus but Tab passes over it. ctlKey gets the same treatment.

The window needs entry points it can call from its key handling. That handling is probably in the WindowKeys code that frmMain now includes. PressVariation(int) takes a 1-based number, because that matches the captions. It returns quietly on anything out of range. It calls click() only when both the button and list_ are enabled, so a key press behaves exactly as a mouse click would: the same connected lambda runs and the same signals fire. It cannot skip the disabled state that SetEnabled sets.

StepList(int) clamps ListIndex() plus steps to the range 0 to count minus 1. It sets the index only when the list is non-empty and the target differs from the current index, so a step past either end fires no index-change signal. I need to check that ListIndex() returns -1 when nothing is selected; if it does, a step forward lands on 0. I want tests for these cases: a variation of 0 or one past the button count does nothing, a disabled control ignores presses, the list stops at both ends without emitting, and an empty list is left alone.